The goniogram's context menu opens only with a right mouse click, so someone using the keyboard cannot reach Save and Copy on the plot. The same menu should open from the keyboard when the plot has focus, which makes the goniogram usable without a mouse.

Today BuildGonioMenu wires the save and copy actions and connects PaintBox1's contextMenuWanted signal to ShowGonioMenu, which takes a global position. As far as I can tell, that signal fires only for mouse-driven context-menu requests on the paint box, so the Menu key and Shift+F10 do nothing there. Rather than teach TPaintBox itself about keys, I'll use a shared helper from KeyboardAccess.h, AddContextMenuKeys, which takes the widget and a callback with a global point. I hand it a lambda that forwards to ShowGonioMenu, so mouse and keyboard end in the same menu code. This also fits the wider accessibility work on the window, where controls get names and descriptions.

Edge cases are focus and placement. The keys only help if PaintBox1 can take focus, which I still need to check. The position the helper chooses for a keyboard-opened menu should fall over the plot, not at the cursor. A test should focus the paint box, send the Menu key and Shift+F10, and check that the goniogram menu appears with its save and copy actions. It should also check that a right click still opens the same menu.